Typing quickly into a text edit field does not work well. Two presses of the same key that land within one frame are spread over later frames, so a burst of Backspaces or arrow presses plays out slowly. Edits also do not happen in the order typed: the field reads typed characters and polled keys separately, so a character and an arrow press can swap places. The field also cannot tell whether Shift or Ctrl was held at each press. Every keystroke should reach the program in the frame after it happens, in the order typed, with the modifiers held at that press.

Right now rt_input_refill gets a string of typed characters and a list of RtKeyPress entries, each holding the offset into that string at which it happened. It takes presses in order until the first one whose key is already down in g_keys or was already taken in this frame. That press, every later press and every character typed from it on all wait for a later presentation. This gives each press its own frame down with a frame up between two, so a polling reader sees a quick double tap as two presses. The price is that a burst of one key drains one press every two frames. On top of that, rt_key_char hands out a byte queue that never learns which keys surround each character, so a field that polls keys and reads characters separately cannot rebuild the order. Modifiers are not recorded at all.

I'll replace the characters and presses with one ordered sequence of keystrokes. Each RtKeyStroke carries a code, an optional character, and shift and ctrl as held at the press. The refill hands the frame all of them. I'm dropping the "wait for a frame up" rule instead of keeping it next to the strokes, because a reader that consumes strokes acts on every press anyway and no longer needs the gap. g_keys becomes the dispatch's held keys plus every key that has a stroke this frame. Strokes with a code of 0 or less, or at least RT_KEY_CODES, are skipped there, since a stroke that only carries a character has no key. g_keys_tapped stays true when such a key was not held at the dispatch, so a tap shorter than a frame still shows one frame down.

Readers need two operations: take the next stroke, and give one back. The field may meet a stroke it wants handled only in a later frame. For that, defer steps g_taken back by one (if anything was taken) and sets g_deferred. After that nothing more is handed out this frame. The next refill keeps the rest ahead of the new strokes when something was taken or deferred and strokes remain, and otherwise drops them as stale, which matches the old queue rule. erase and insert keep the vector's capacity, so there is no allocation per frame. rt_key_char becomes a loop over the strokes that returns the first one with a character, passing over keys that carry none. rt_input_tapped must also report untaken strokes, so a frame holding unread input is treated like one holding a tap.

Other places need to change too. The header comments and signatures change, and rt_key_press_char becomes rt_key_press_stroke, which takes the modifiers. The headless backend keeps a single stroke list. In rt_headless_key it has to mark the key held before building its stroke, so a Shift press carries shift itself, as SDL's strokes do. rt_headless_type pushes strokes that have only a character. The SDL backend probably needs the same rework, and that still needs a look. The text field gets a handler for each stroke, alongside its held-key polling.

Edge cases to watch. A defer before anything is taken leaves g_taken at 0, but g_deferred still keeps the strokes. A second defer in the same frame is ignored. rt_key_char called after a defer returns nothing. A typed byte of 8 has to mean Backspace in the field.

Tests should use the headless backend. Two taps of one key plus typed text before one presentation should yield every stroke in that frame and in order, with rt_key_down true for the tapped key. Shift held, then a letter key, should give shift true on the letter's stroke and on Shift's own stroke. After taking some strokes and deferring, the untaken strokes should come first next frame. Strokes nobody touched should be gone. rt_key_char should skip strokes without a character, and rt_input_tapped should stay true while strokes remain untaken.